In the batch correction, workers read, correct and encode photos side by side, but a single writer thread then writes every encoded file to disk one after another. Each write is a complete, durable replace, so the end of a large batch waits on those writes in series. The encoded files also stay in memory while they wait for their turn. The heavy disk work should happen in parallel, and the writer should only put finished files in place. Files must still appear and be reported in listing order, and an error must still stop the batch at the same photo. No stray files may be left behind.

Today processEntry reads a photo, corrects it either band by band as a JPEG or decoded whole, and leaves its encoding in entry.encoded. The writer thread takes entries in listing order. In writeEntry it calls writeWholeFile(entry.output, entry.encoded), which goes through replaceFileContents. That writes a temporary file beside the target and renames it over the target, and on failure it prints one line. So all of the data writing, plus whatever flushing writeTemporary does, happens on one thread, one file at a time. The kAheadBytes budget of 48 MiB and kMostAhead of 16 exist so workers can keep going while that happens. Meanwhile the encoded strings are what sits in memory.

replaceFileContents is already two steps: write a complete temporary file, then replace. I want to split those steps across threads. A worker writes the temporary file as soon as its photo is encoded. The writer, still in listing order, only does the rename. I need writeTemporary exposed, and the rename-and-clean-up half moved into its own moveIntoPlace, with renameFailure moved above writeTemporary so that writeTemporary falls outside the anonymous namespace. replaceFileContents then becomes writeTemporary followed by moveIntoPlace, so its behaviour is unchanged.

The other way would be to let workers call writeWholeFile directly. That would put files in place out of listing order. It would also write photos after one that throws, which breaks the rule that nothing past an error is written. Renaming in order on the writer keeps that rule and keeps the lines in order. Only the cheap step stays serialised.

In the worker, a new stageEntry runs after encoding, whether the photo went the band path or the whole-image path. processEntry therefore needs a flag instead of returning early from the band branch. stageEntry skips entries that already carry an error, a skip reason or an unwritten line. It stores the temporary name in a new Entry.temporary field and frees entry.encoded, so the memory no longer waits on the writer. If writeTemporary fails, stageEntry sets entry.unwritten to the same text writeWholeFile would have printed. To share that text I factor out notWrittenLine and have writeWholeFile use it too. An exception from writeTemporary goes into entry.error, like any other failure in the photo's work.

In writeEntry the last branch now calls moveIntoPlace. A rename failure prints notWrittenLine and counts as failed, just as before. The edge case is the error stop. When an entry rethrows, the entries after it may already have temporary files on disk, and they must never be renamed. After joining the threads, BatchThreads should walk state.entries and remove any entry whose temporary is still set. writeEntry clears temporary once it has moved the file, and resets the entry afterwards. moveIntoPlace already removes the temporary file when the rename fails. The header comment and the kAheadBytes comment should now say that finished files wait on disk rather than in memory.

For tests, the pipeline test that checks every photo lands in listing order should also check that ccPhotos has no leftover file whose name starts with the temporary prefix. The prefix is probably ".tintsmith-", but I still need to confirm that against temporaryPathFor. An error-stop test should confirm that no temporaries survive from photos past the failing one. It is probably worth a look at whether removeLeftTemporaries already covers anything on startup.